A debugger that can step backwards, or a replay of a recorded run, needs to know which heap handle records a request or a stretch of execution changed. Today the only way is to compare every record against a saved copy, and that is too slow to do on every request. We want a cheap way to learn exactly which records were written.

Right now the heap code writes handle records in two ways. Some paths go through Rec(), and others reach into hs.records[...] directly: ResetHeap, FreeHeap, LockHeap and UnlockHeap. So no single place sees every write. My plan is to give HeapState an optional pointer to a journal and have Rec() note the handle whenever that pointer is set. Then I route the direct writes through Rec() as well. When no journal is attached, the only cost is a null check. The journal holds a byte-per-handle seen array and an ordered list of handles. Noting a handle twice adds it once, and Clear() resets only the handles it actually noted, not all HEAP_HANDLES.

A journal might instead be a full snapshot plus a diff. That is exactly the compare-everything cost we want to avoid. Rec() is probably also used by MoveTo and by reads, so some entries may be reads and not writes. Over-noting is acceptable, but missing a write is not. Any remaining direct indexing of records needs a look. The sys dispatch gets a RequestHook so a debugger can wrap each request and attach the journal around it. Tests should pin three things: noting a handle twice records it once, Clear leaves the seen array all zero, and FreeHeap/LockHeap/UnlockHeap/ResetHeap each show up in the journal.